The update check reads whatever manifest the feed returns, however large it is. A huge reply costs time and memory before it is even parsed. The check should refuse a manifest above a fixed size and treat it as a failed read. A manifest exactly at the size limit should still be accepted.

Today the header holds the update limits: connect and idle timeouts for downloads, the redirect count and the feed path. Nothing bounds the manifest's size, so check_update reads any body the feed sends and hands it to json_parse_lenient. I add a constant to the header, UPDATE_MANIFEST_MAX_BYTES, set to 1 MiB, with the cstddef include so std::size_t is available. In check_update I ask http_send for one byte past the cap. A body that is truncated or longer than the cap then stands apart from one that fits exactly, and the check returns an empty UpdateInfo, just as it does after a failed request.

The test should pin down the boundary. A manifest padded with notes to exactly the cap is offered, including its current version and its full notes. One byte more is refused with no current version and no notes. A very large reply, such as 20 MiB, is refused too.